A plain port read does two separate line calls: first it takes the line errors and the queued count, then it reads up to that count. The serial line cannot treat these as one read of what has already arrived. It should do that read as one step, so the line knows a reader is taking input and can behave accordingly.

Today readPort calls ClearCommErrorInput to take the errors and the waiting count, clamps size to waiting, and then calls ReadFile if anything is left. A failed ClearCommErrorInput is logged as "ClearCommError2 failed retCode" and returns 0. A failed ReadFile zeroes count and calls clearPortStatusError. Because these are two unrelated calls, the line cannot tell that this is a read of arrived input. It also cannot override that read, for example to let its notification wait leave the bytes to the reader.

I am moving that sequence onto SerialLine as one virtual step. It returns Read, Errors or Failed, and the default does exactly what readPort does now. readPort then only maps the outcomes: Errors logs and returns 0, Failed clears the status error, and Read goes on. *read is still set from count, and the return is still 1 when count is non-zero. A zero-size read, or nothing waiting, has to count as Read with 0 bytes. A test should pin down three things: the read never waits, even under a long total time-out; it hands back partial data in order; and after Cancel it reports Failed with ERROR_OPERATION_ABORTED and 0 read.